The cancel tests for both installer wizards depend on timing. To be sure the build is still running when the test presses cancel, Escape or the close button, they write megabytes of random data and hope the copy or image step is still busy. This makes them slow and still not certain to hit the moment they aim at. I want a test to be able to hold the build worker right after a chosen progress report until the wizard stops it. Stopping or destroying the wizard must then let the worker go and wait for it, without hanging.

Today the wizard posts each report from the worker as a DCreateAppEvent. Both the destructor and stopBuildAndWait simply call buildJob.cancelAndWait(). The window-side installer tests already hold their worker with a DWorkerGate, and I want the same here. I will give DPackWizardBase an optional gate and a report prefix. In postReport, after posting, if a gate is set and the message starts with that prefix, the worker calls passAt with its running count of such reports. I match with startsWith because reports like "打包进度" probably carry changing progress text after the fixed part. The count is reset in onclickCreate before the job starts, so each run counts from zero. Only the worker touches it after that. With no gate set, nothing changes for real use.

The hard part is stopping. If the worker is held and I only call cancelAndWait, the wait never ends, because the worker sits at the gate. If I open the gate first and cancel after, the worker can run on past the point the test chose before it sees the stop. So the order is: cancel the job, open the gate, then cancelAndWait. A worker let go finds the stop already set. I route both the destructor and stopBuildAndWait through one private helper so the two paths cannot drift apart.

The tests then build a gate held at the first matching report and hand it to the wizard with the trigger text. They can drop the big random files: the app test drops its noise file, and the deb test only shrinks its noise. The "完成打包" row needs no hold, because that report comes from the window and not the worker. Each row should still check that cancelling leaves no staging folder, no installer and no leftover thread.